The hydraulic-calculation and protections windows take the print job as optional. When it is missing, the report goes straight to the printer without letting the engineer choose a printer or a PDF file. Every caller should have to supply a print job, so printing always goes through that choice.

Today the CalculoHidraulico and Protecciones constructors take a TrabajoImpresion pointer that defaults to nullptr. Every print path in Calcula and CalculaAgresividad is guarded by m_trabajo != nullptr. If a caller forgets the job, Empieza is skipped, so the engineer never picks a printer or PDF file. Aborta is skipped too, so a failed or half-written report is still handed on. The main-window code in VentanasPrincipalQt already owns m_trabajo and passes its address. Making the parameter and member a reference removes the hidden default and lets the compiler enforce the wiring. It also turns the guards into plain PorImpresora checks. I prefer this to keeping the pointer and throwing on null, because a reference settles it at compile time.

Callers change from passing &m_trabajo to passing m_trabajo. The test fixture that builds both windows needs its own fake print job, probably a TrabajoFalso in the test-support code. Tests should check that printing calls Empieza, that a cancelled Empieza prints nothing, and that Aborta is called when the report is not fully written or the printer reports an error.